When a copy from the card to a PC folder stops early, whether from a cancel, a lost connection or an error, everything already read for the unfinished file is lost. The next copy of that file starts again from byte zero, which is slow for large files over the card link. Progress also shows only a percentage, with no estimate of how long is left. I want an interrupted copy of a card file into the same place to pick up where it stopped, but only when the data kept can be trusted. Stale leftovers should not build up in PC folders. Progress should show a time-left estimate, and the copy should report what it brought over and how much was reused.

Today CardCopier streams each card file block by block into a temporary file beside its destination, a PcTempFile, and renames that file over the destination once every byte has arrived. If the copy ends early, that temporary work is thrown away. SendProgress works only from CopyDone against CopyTotal, counted in whole files. Between file boundaries it gives no sense of movement, and it gives no timing at all. The only results a caller gets afterwards are Skipped and Renamed, so a caller such as a new sync command or a "copy new files" action cannot tell what was actually copied or how much came from earlier work.

To fix this I am moving the copy onto a partial file, PcPartFile, that survives an early end. It carries a PartRecord holding the card path, the card size and the card timestamp. Resuming blindly is risky: the card file may have changed, or the PC bytes may be bad. So before going on, the next copy reads the last block the partial file holds once more and goes on only if that block is equal. A plain "append from the current size" approach would be simpler, but it would glue stale data onto new data.

Kept partial files need cleaning up, and SweepPartialFiles handles that. It gathers the PC folders of the non-directory items in CopyList and calls PcPartFile::Sweep on each one. Sweep receives the current time and a predicate, StillOnCard. StillOnCard treats a file as unchanged when its entry is present in the listing, is not a directory, and matches the recorded size and ftLastWriteTime ticks. There is one edge case. If the parent folder was never reached by the listing, for example because of a folder limit, then absence proves nothing, so the partial file is kept. CopyAll runs the sweep first, and skips it in dummyMode. I also reset Copied, BytesRead, BytesResumed and started_ there, and the first three in BeginCopyList as well.

For the estimate, SendProgress takes the bytes done so far of the current file. SecondsLeft divides the remaining bytes by the rate of BytesRead over elapsed time. I use bytes read rather than bytes done so that resumed bytes do not inflate the rate. It returns -1 until at least one second has passed and something has been read. TimeLeftText formats the result as MM:SS, or H:MM:SS from an hour on, and as "--:--" for negative, NaN or absurdly large values. BytesRead and BytesResumed are atomics because the UI reads them while Copy_Th writes them.

Tests should pin down several things. TimeLeftText should be checked at 0, just under and at 3600, and for negative or NaN input. StillOnCard should keep a partial file whose folder is unlisted and drop one whose size or time differs. The sweep should leave fresh partial files in place. A resumed copy should report resumedFrom in Copied and the right BytesResumed. A mismatched last block should make the copy start over rather than resume.